The message editor loses or hides things it should keep. A no-break space typed in a paragraph, or read from a message file, comes back as an ordinary space. That changes the stored text and its width. The list of font files stays empty for good if the font folder did not exist when the window opened, even after the font editor creates it. The paragraph list can sit over the "Guardar" button. I want these fixed, and I want tests that pin down paragraph switching, opening, cancelling and saving. Those are the paths users rely on every day.

Wherever the form reads the editor's text, it uses `txtMsjMensaje->toPlainText()`. That happens in `Form_Load`, `cmdParGuardar_Click`, `cmdMsjFxAgrega_Click` and `txtMsjMensaje_Change`. The plain-text view of a QTextDocument turns a no-break space into a normal space. So a paragraph read with "A\u00a0B" is stored back as "A B". It then gets a space's column width and is written to disk changed. I will add a private `textoEditor()` that takes `document()->toRawText()` and maps the paragraph and line separators to LF, so a no-break space survives. Every one of those call sites must use it, including the `Q_ASSERT` in the effect insertion; otherwise the comparisons would mix the two views. I could strip or translate the character myself, but that would drift from what the user typed. The raw text is the honest source.

For the font list, `FileListBox::setFolder` only adds the folder to the watcher when `QFileInfo(path).isDir()`. A missing "tipografias" folder is therefore never watched, and nothing ever refreshes. I could poll with a timer, but that is wasteful. Watching only the direct parent would fail if more than one level is missing. Instead I will walk up from the cleaned absolute path to the nearest folder that exists and watch that. I will redo this on every `directoryChanged`, so the watch moves down when the folder appears and back up if it is removed. The edge cases are these. If the walk reaches a path that is its own parent without finding a folder, it gives up. If the same single folder is already watched, nothing is changed. The header comment should say the list also follows the folder being made or removed.

The paragraph combo's left edge is then pushed right of `cmdParGuardar`'s right edge, after the widening in `crearControles`, so the two no longer overlap. After any change of the editor's text, `txtMsjMensaje_Change` should also leave the focus in the editor, as typing would. Probably the same then holds when a paragraph is picked from the list with the keyboard.

The paragraph test builds paragraph 1 with its font, two presses of `cmdMsjSeparMas` and "chkMsjIgnora" checked. It moves back to paragraph 1 with Key_Up and checks that the separation reads "3", that ignore is restored, and that the focus is on the editor. Then it moves to paragraph 2 and checks separation "1" with ignore cleared. The open test uses a space width of "2.0" and the text "A B". It expects `6 + 2 + 5` columns and `SpaceColumns()` equal to 2, which shows that the file's space width feeds the count. It also checks that Escape and closing the dialog both act as "Cancelar" and leave the current message in use.

The save test gains three cases. First, "Nuevo" answered No keeps the paragraphs, the enabled "Guardar" and the modified mark. Second, an empty new paragraph makes "Guardar" show "Debe ingresar texto en el mensaje." while the file still gets saved, with paragraph 2 equal to `nuevoParrafo(2)`. Third, a double click on "hola.fmg" in save mode asks "Sobreescribir?" at once, and the dialog stays open after No.

The new tests are these. `noBreakSpaceKept` writes a raw 0xA0 byte into a message. It expects the text "A\u00a0B", a width of `6 + 5` because the character has no glyph, and the same bytes back after `GuardarMensaje`. `fontFolderMadeLater` removes "tipografias" and opens the form with an empty list. It then creates the folder and a font, and waits with `QTRY_COMPARE` for "nueva.ffg" to appear. A `using` for `Lectura` keeps the saved-file check short.